An editable drop-down in the editor can look different from how the application's style draws it. The editor's caching style draws the drop-down's inner line edit panel with its plain line-edit look, when the drop-down should draw that panel its own way, as a spin box already does. The editor's drop-downs should match the native style exactly, and the style test should cover editable drop-downs and spin boxes so this does not regress.

In the caching style, Cacheable decides which primitives go through the pixmap cache. For PE_PanelLineEdit it accepts any QStyleOptionFrame unless the line edit's parent is a QAbstractSpinBox. The comment there says a spin box draws its line edit's panel itself, so the cached stand-alone panel would be wrong for it. An editable QComboBox has the same nesting, a line edit inside the combo. It isn't excluded, so its inner panel is probably drawn from the cached plain line-edit image and not the way the combo wants. I'll take the parent widget once, as holder, and also refuse caching when it is a QComboBox. A null widget gives a null holder, and both qobject_casts of null return null, so the old "no widget means cacheable" behaviour stays.

The test compares each widget drawn by a fresh QStyleFactory style against the same widget drawn by EditorStyle. Drawn only calls setStyle on the outer widget, though. The combo's line edit and the spin box's editor are child widgets that would keep painting with the application style, so the comparison would never reach the cached path. Drawn therefore also has to set the style on every child from findChildren. Then I add an editable combo with a couple of items and a default QSpinBox to the cases. The test should pin down that both look pixel-identical under the cached and the plain style.